Cost weights can currently be set negative, and the shortest-path search silently assumes costs never fall along a path, so such weights can produce wrong routes. Negative weights should be rejected with an out-of-bounds error, and the search can then rely on non-negative costs.

Right now nothing stops a caller from passing negative primary or secondary weights for distance or time to compute_arc_costs. The search in settle_all is Dijkstra-like and depends on arc costs never going negative. Its relaxation loop works around this only by explicitly skipping nodes whose heap_pos equals settled_mark. Meanwhile improve() lowers state.primary for any node it finds cheaper, settled or not. The real fix is to reject negative weights at the source. compute_arc_costs should throw code::out_of_bounds when any of the four weights is not >= 0. Writing the check as !(weight >= 0) also catches NaN. The header comment has to say that this error can be raised.

With that guarantee in place, a settled node always has state.primary less than or equal to any new candidate. The plain comparison in settle_all therefore skips it, and the separate settled_mark test there can go. I am not fully confident of that reasoning in the toward_target search, where the heap key differs from primary and rounding might slip through. So I add a guard in improve() that refuses to update a node already marked settled_mark, and I add a comment in the loop explaining this.

The costs test should check that a weight set containing a negative value fails with out_of_bounds. It should sit alongside the existing checks for unknown classes and links.